When one track ends and the next in the playlist starts, there is a gap: each file gets a fresh engine and the sound stops before the next begins. For albums meant to run continuously, that break is audible. Where the sound engine can do it, consecutive audio files should play without a gap. The window must still take on the new file's title, history entry and rates once it is heard.

Today the window asks the engine factory for a new engine with no arguments, renders the file, and starts it. The only way from one file to the next is the current engine ending and a new one being opened, and that is where the gap comes from. The engine interface is gaining optional join hooks: queue a next path, cancel it, ask whether the stream has already taken it, and be told when the joined file is first heard. The factory will receive the path about to be opened. The window will queue the following entry right after making the engine. When the join is heard, it will re-measure rates and reshow the title through split-out helpers, without a full reopen.

This file is the test fake, and it has to model that handshake. QueueNext succeeds only when joining is switched on for the shared state, so tests can cover both engines that join and engines that refuse. CancelNext must not clear the queue once HandOver has happened, because the stream has already taken the file. HandOver is logged so tests can assert when the stream took the file. Join then swaps in the queued medium, resets position and rate, and calls the handler. Tests should pin down the title and history after a join, and that a cancel after the handover is ignored.